Several ways a phone can end a copy or a setup make the engine report the wrong outcome. A copy the PC started and refused (Wi-Fi off, 802.11a, too hot, unknown profile, failed join) ends as a generic Bluetooth disconnect or as success, not with the refusal's reason. When the phone hangs up during the initial setting before confirming it, or gives up with code 254 after no refusal from the PC, the setup is reported as completed. If the phone withdraws while the PC user is being asked for the password, nothing happens. Each case should end with a meaningful failure, and the Wi-Fi should be restored where that is needed.

In STS_WAIT_DISCONNECT, Act_RecvRequestDisconnect ends with the last error only when the sequence type is SQT_FILE_SYNC_BY_SP. A PC-started copy that the PC refused falls through to other handling. Act_Disconnect in the same status always ends with CTRLWND_RESULT_ERROR_BLUETOOTH_DISCONNECT, so the refusal's reason is lost. I'll test the type with the shared IsFileCopy helper, which covers both SQT_FILE_SYNC_BY_PC and SQT_FILE_SYNC_BY_SP. I'll also let Act_Disconnect prefer a nonzero last error for file copies. Refusals only happen in copies, so other sequences keep the Bluetooth-disconnect result.

In STS_WAIT_FILESYNC_SETTING_CONFIRM_ACK the current fallback is "last, else restore result". When both are zero that is 0, which counts as success even though the phone never confirmed. I'll add CTRLWND_RESULT_ERROR_SP_NG as the final fallback. The 254 branch in Act_RecvFileSyncSettingConfirmAck has the same flaw because it passes m_nLastError through unchanged, so it gets the same fallback. STS_WAIT_INPUT_PASSWORD has no case in Act_RecvRequestDisconnect today, probably because it was grouped with the ignored statuses. If the event is not absorbed, it should end with EndWithRestore(CTRLWND_RESULT_ERROR_CANCELED).

Tests should check each refusal reason for a PC-started copy along with the phone code it receives. They should also check the per-status table: 12 ends as cancelled, 18 as SP_NG, 27 still 0, and all three are ignored after a phone event. Two setup cases need coverage: the phone giving up with 254, and a disconnect instead of the confirmation, which must post no 100 % progress and leave the created share to the control window.